When a walk in direct mode hits a slider challenge, the message sends the user to clear the verification in the login browser. That does not help, because the walk's own direct requests are still blocked afterwards. The message should offer to switch reading to "通过浏览器" instead. Accepting the offer should restart the walk in browser mode, so the user has a way forward that works.

At present, a slider during a direct-mode walk probably shows the same advice as in browser mode: "请先在浏览器中通过验证". In direct mode that advice is wrong. Passing the slider in the login browser clears only the browser's session, and the walk's direct requests stay blocked. So when the walk runs in FetchMode::Direct, the message should be a distinct offer that names the real fix, "改用“通过浏览器”读取". If the user takes it, the window should set its fetch mode to Browser and start the search again. I prefer this to quietly switching modes, because the user gets a choice and sees why the mode changed. Separately, the verification pause window should be centred through CenterForm whenever it is shown while hidden, and not re-centred when it is already visible.

The test runs the throttled keyword "限流宝贝" in direct mode and accepts offers in advance. It checks that exactly one offer appears, that the offer holds the new wording and not the old advice, that fetchMode() becomes Browser, and that a new search starts. It then cancels that search so the test ends cleanly.